The browser's tab bar cannot get narrower than the full width of its tab titles and count badges put together. When the browser column is made narrow, the bar forces a wider column or spills out, and the tabs keep their natural widths instead of sharing the space. The wanted behaviour is that the tabs split the bar's width evenly. When space runs short, each title is shortened with an ellipsis, while a tab's count badge, such as the stashes count, stays whole and readable. The result should also be easy to check in a screenshot.

Right now BrowserTabButton::sizeHint is the title's advance, plus badgeSpacing and the badge width when badge_ is positive, plus labelPadding on every side. minimumSizeHint just returns sizeHint, so the layout can never shrink a button below its full content. BrowserTabBar adds each button to the layout with no stretch. That makes every tab exactly as wide as its own content, and it stops the whole bar from shrinking. paintEvent centres the full title and badge together and draws text() in full, so a narrower rect would only clip it.

I plan to give each button stretch 1 when it is added, so the tabs share the bar equally. For minimumSizeHint I keep the height from sizeHint, but the width becomes only the room the badge needs: badgeSpacing plus the badge width when there is a badge, and zero when there is none. That lets the title collapse all the way while the badge is never squeezed. I also drop the horizontal labelPadding from sizeHint. With equal stretch the padding no longer does much to separate the tabs, and keeping it would push the preferred width up for no benefit. The vertical padding stays, and I will note in a comment that labelPadding now applies above and below only.

In paintEvent I reserve the badge's room first. I elide the title with Qt::ElideRight to whatever width is left, clamped at zero with std::max so a tiny widget never asks for a negative width. Then I centre the elided title and the badge together. The badge is placed right after the elided title's measured width, so it stays attached to the text and does not drift to a fixed spot. A tab with no badge elides against its full width.

For testing, the stashes-count test should run in a visible window of known size, 1000 by 500. It should park the pointer so no hover tint appears and wait until the window is exposed. After the badge reaches 3, it saves a screenshot of the tab bar, so the shared widths and the intact badge can be checked by eye.